The gamepad reports the tank's left, right and jump in a struct of its own. The keyboard path and the tests each keep yet another trio of booleans and turn them into tank commands. A demo player is coming and needs one shared description of what the tank is told to do, so all these sources should agree on it.

Today the Gamepad header declares its own nested Drive struct with left, right and jump, and drive() returns it. Elsewhere the test fixture keeps a Keys struct whose third field is named up rather than jump, and it pushes TankMover and tankJump commands onto the queue by hand. These are near-duplicate types for the same idea. The game state is about to choose between keyboard or pad input and an automatic player, so it needs one type that any source can return and that can queue its own commands.

I'll include actors/Controls.hpp and drop Drive, so drive() returns Controls, keeping the comment about the tank's three controls. The definition in the source file and the test helper that unpacks left, right and jump then use Controls too. Any other users of Gamepad::Drive need checking. The tests should still show that pad sticks, the D-pad and the south button map onto the same left, right and jump as before, and that a disconnected pad holds nothing.